A tiny PNG can declare an enormous picture, and the window decodes it in full, so skin images or downloaded banners can swell memory by hundreds of MiB. Such files and pictures should be refused before they are decoded. A banner already decoded on a worker thread should not be decoded again on the window's thread.

Today GetImage stats an on-disk name and reads the whole file whenever the size is known. It then hands the bytes to Image::FromPng, which has no pixel limit, so a few KiB of compressed one-bit grey can claim 8000×8000 pixels and allocate all of it. I cap the file at 16 MiB and rely on FromPng's new maxPixels default, Image::kMaxPixels, which refuses from the IHDR header before anything is allocated. The header comment has to say that these cases yield null.

The banner code probably already checks and decodes on a worker. Without a way to seed the cache, GetImage would stat and decode the same file again on the window's thread. So I add AddImage, which stores the image under its absolute name with the current mtime and size, taken through the same stat helper. If the file changes afterwards, GetImage sees a different stamp and reloads. AddImage ignores names not starting with '/' and null images, since skin entries have no stamp. A test should pin down that a picture bomb is refused and that the process's peak memory barely moves.